This test file for the first-start windows (agreement and seller) has drifted from the project's formatting style. Some lines run past the column limit, a couple of if/else branches sit on one line, and one braced array continuation is misaligned by a space. The same drift shows up in other test and source files. I want this file, and the rest of the sweep, to match what the formatter produces, so formatting checks pass and later diffs contain only real edits. Test behaviour, assertions and expected strings must stay exactly the same.

The fixture and tests here work as intended. The `Make` helper plugs `driver`, `services`, `wording`, the two windows and `probe` into the board. The probe records "cancel", "agreed" and "seller:" events, and the tests check captions, labels and the cancel paths. The trouble is only in the layout. The range-for over the `std::vector<mixinChip*>` in `Make` is one long line. So is the `EXPECT_EQ` comparing the "rbtn_direct_sales" radio label with its wording text. The `RecordSeller` handler is wrapped so that its lambda body sits on its own line, and the formatter would not produce that. In the cancel test, `if (byCloseBox) agreementWindow->Close(); else Click(...)` packs both branches onto single lines. The second entry of the windows array is indented one column short of the first.

The likely cause is that these files were edited by hand and never run through the formatter, or were written under an older configuration. Either way the fix is to make the source match the configured style. The behaviour itself is fine.

I'll run the project's formatter over the file rather than re-wrap lines by hand. Hand edits tend to drift again and would not match how other files get wrapped. I could instead fence the awkward parts with clang-format off markers, or loosen the configuration so long lines and one-line if/else are allowed. Both would leave the style inconsistent across the codebase, so I'm not doing either. The same pass also needs to cover the other files with the same drift: the board tests, the scroll message dialog, `winActionResult`, `winContainer` and the common menu test. In those files short functions get expanded onto several lines, short guarded lambdas collapse onto one line, and nested braced initialisers are split one element per line.

A formatting-only pass has a few places where it could change meaning without anyone noticing. String literals are the main one. In the board test, the expected signature-mismatch message is split across adjacent literals. The concatenated text has to stay identical, including the space before the opening parenthesis, or the assertion changes. In this file no literal is split, but I'll confirm that the wrapped `std::function` for `EVT_SELLER_DONE` still captures `this` and still pushes "seller:" + s. The expanded if/else must keep its single-statement branches, with the `else` still tied to `byCloseBox`, so the close-box and cancel-button paths stay distinct.

Nothing outside formatting should change. No identifiers are renamed. The chip plug-in order in `Make` stays the same, and that order matters for event dispatch. The expected `probe.events` vectors stay the same. Headers and includes are not touched.

For verification, the existing tests should pass unchanged: the cancel path should still record only "cancel" and hide both windows, and the captions and labels should still compare equal. That is the real check that the pass was purely cosmetic. A formatter dry-run check on these files should then report no differences, which confirms the layout matches the configuration and keeps it from drifting again.